If the viewer is closed or killed in the middle of deleting a photo, the archive row can already be gone while the photo and its thumbnail are still in the folder. They stay there, cut off from any row. At start-up, before anything is shown, the viewer should finish or undo any delete that was cut short. A failure at that step must never stop the viewer from starting.

Today Verifica reads the parameters, connects the user and the archive, handles the external call, and sets the photo folder with ImpostaImagePath. It then goes on to the command tables and the session. Nothing looks back at a delete that was interrupted. The delete now runs whole on the archive's thread and leaves a record of itself in immagini_del, and a recovery routine, RecuperaEliminazioni, takes the archive connection and the photo folder. So the start-up needs a step that calls it once FImagePath is known and before the session is drawn and the browser can show a photo whose row is gone.

I put this in its own private member, CompletaEliminazioni, declared next to ImpostaImagePath and called right after it. It uses FArchivio and FImagePath. The routine returns counts of deletes completed, undone and left, and I ignore them. I wrap the call in a try/catch on std::exception and swallow the exception: a failed recovery must not stop the viewer from starting, and whatever can't be done now is tried again at the next start. The header comment for the start-up order should also mention this step. The recovery's own cases, complete versus undo and records left for later, are tested where the routine lives. Here the main thing to pin down is that an exception never aborts Verifica.